Under GCC 12 at -O3, concatenating a string literal with a temporary from std::to_string is known to draw a false -Wrestrict alarm from inside libstdc++. The broker-restart test does this, and its build should be free of that bogus warning without changing what the test sends.

In the loop in ServedQueuesResumeAfterTheBrokerStopsAndStarts, each of the five iterations builds its request body and correlation string as "a" + std::to_string(i) and "b" + std::to_string(i). That is four calls per pass, each a literal plus a temporary string. The syslog formatter carries a note that "[" + std::to_string(pid) trips GCC 12's -Wrestrict at -O3 in libstdc++. This expression is probably the same pattern. Rewriting the code is simpler than disabling the warning for the whole test target.

My fix is to convert i once into a named const std::string n and then write "a" + n and "b" + n. That concatenates a literal with an lvalue rather than a temporary, which is the same reshaping the link test's "r" loop gets. The strings sent are still "a0" through "b4", so the set of answered replies the test expects stays the same. The check for this is a clean build under GCC 12 at -O3 with the test still passing. It needs no new test.